A program file that asks for automatic mode does nothing on startup today. Startup just returns, because the automatic sequence is expected to come with the flash loader. It also ignores a command-line port. When the boot ROM hands over to the loader, automatic mode is dropped. What is wanted is for a program-file run to start automatic mode itself and carry it through the loader. Its progress should be shown on a status page, and an unattended run that stops should not hang.

Right now Startup returns early whenever no port was given or autoMode_ is set, so a program file never kicks anything off. CallDone also clears autoMode_ once the boot ROM call succeeds without abort, which ends automatic mode just as the loader takes over. I want Startup to hand off to a new StartupHooks member, automatic, when autoMode_ is set, the way connect is used for a command-line port. The port path keeps its own check. CallDone should only record codes. RecordCodes still clears autoMode_ whenever any code comes back, so failures still end the run.

The status page needs small helpers on Sequencer: StepLabel, StepDone, ResetSteps, Say and Box. Each one emits events the same way Log already does, so the UI stays behind the event layer. ResetSteps goes through every step up to kAutoStepCount, hiding its image and putting its label back to Window colour. StopRun clears autoMode_. If the run is unattended and has not quit yet, it calls Quit, which leaves code 4 when no outcome had a code. The hook still needs wiring wherever StartupHooks is filled.

Tests should pin down four things. Automatic mode must survive a successful CallDone. The hook must run instead of connect. StopRun must quit only when unattended and not already quit. ResetSteps must emit a pair of events for every step.